The compare, preview and device dialogs each build their bottom buttons by hand: an object name, a default flag, and a stretch-led row. Any change to how these buttons look or behave has to be made three times and can drift. The three dialogs should share one way of building them, with no visible change.

Right now CompareDialog, PreviewDialog and DeviceDialog repeat the same steps. Each creates a QPushButton, sets its object name, and marks the first one as default. Then each builds a QHBoxLayout with a stretch followed by the buttons in order, and adds that to the dialog's QVBoxLayout. All three already include the shared header that holds resultTable and readOnlyItem. That header is the natural home for two small helpers: one that makes a named button, optionally default, and one that builds the right-aligned row from a list of buttons. I'll rename the header to dialog_parts.h so the name fits what it now holds, and update the includes in all three dialogs. Anything else that includes table_item.h still needs a look.

Behaviour must not move. The object names stay okButton, cancelButton and assignButton, because the text-setting code and any tests probably find the buttons by those names. Only the first button in each dialog is default, and button order stays ok/cancel and assign/cancel. An initializer_list keeps each call readable. A test should still find each button by name, with the same default flag, in the same order.